When today's item search returns an item with a lowered price or a live coupon, the row read aloud for each item still gives only the list price. A screen-reader user hears something other than what sighted users see and what the shopper actually pays. The spoken row should give the price after discounts and then the original price. It should also say that a coupon is available, with its amount when the coupon has one.

At present `ItemListModel::rowText` builds its reading from the title, then "价格" with `record.Price`, then the seller's nick. After that come the favourite and watch parts. The painted row now leads with `MainPrice(record)` when `PriceLowered` holds, and shows a coupon chip. Sorting by price also uses `MainPrice`. So the accessible text is the one place that still speaks the list price. I'll reuse the helpers from price_promotion.h rather than re-derive the discount here, so the spoken text, the picture and the sort all use the same rule.

When the price is lowered, the reading says "券后 <paid> 元，原价 <price> 元". Otherwise it keeps the existing "价格" wording. For the coupon I ask `ActiveCoupon(record, std::time(nullptr))`, so an expired coupon is not announced. A coupon with an empty `Fee` has no amount to speak, so I say just "有券". Otherwise I speak `CouponChipText` followed by "元", matching the chip. The seller, favourite and watch parts stay in their order after the price. A test should cover a lowered price, an unlowered one, a coupon without a fee, and an expired coupon.